The fake service that the upgrader's tests run against always takes the version report sent after a successful write. It answers with status 200 every time, so a test cannot make the service refuse the report. It also cannot answer the report with a redirect, so a test cannot check whether a redirected report still arrives as a POST with its body. The upgrader now reports a refused report and follows redirects for the report itself. We need the fake service to refuse reports and to redirect them, on request, so that these paths can be tested from end to end.

Today the editVersion handler hands every request to api() with a fixed reply of {"status": 200}. The fail-status and malformed options can make every API request fail, at the HTTP level or with a body that is not JSON. Nothing can make only the version report come back with a status member other than 200. Nothing can make it redirect. The history reply already has statusMember for this kind of case, so the report needs its own counterpart. It must be separate, so that a test can make the history succeed while the report is refused.

I am adding two options. One sets the status member of the report's reply; it defaults to 200, so current tests see no change. The other, when given, answers the report with that redirect status and a Location header of baseUrl plus a second path on this same service. The redirect branch logs the request and returns before api() runs. So fail-status, malformed and the api() handling do not touch the redirect answer itself. That is acceptable, because the test only wants the redirect. I send the redirect to the same server and not to some other host, so the whole test stays on this one service.

The landing path is where the useful checks happen. I register it for both POST and GET, and it logs the method and body of whatever arrives. If the client let the network layer follow a 301 or 302, the report would arrive as a GET with no body, and the log would show that. The landing handler answers with the same configurable status member, so a test can also combine a redirect with a refused report. I accept any code the option gives. The help text lists 301, 302, 307 and 308, and a test should stick to those.

Tests should pin down these cases. The default still answers 200 and the report counts as taken. A non-200 status member makes the upgrader treat the report as failed, and the fleet summary shows "updated, report failed". Each of the four redirect codes ends with a logged POST at the landing path, carrying the deviceID, fid and version body unchanged.